The main window's title bar does not follow the document's state. When the document changes, for example when it becomes modified or is saved, the caption stays stale, so users cannot tell from the window title what they are working on or whether there are unsaved edits.

Right now the form holds a document_ with a documentModified flag. The power actions callback clears that flag, but nothing pushes the document's state back to the view. So the caption only changes if some code happens to set it, and it drifts. The document probably already has a changed hook meant to fire when its state moves; I still need to confirm it fires on every mutation, including the documentModified reset from PowerActions. My plan is to set that hook in the constructor so it sets view_'s caption from DocumentCaption(document_). That keeps one place that builds the caption, and I don't have to add SetCaption calls at each spot that touches the document.

The lambda captures this and reaches view_ through it, so it must not outlive the form. In FormDestroy I clear document_.changed next to the other teardown steps, such as results_.SetView(nullptr) and mru_.SetMenu(nullptr). The later settings save and run cleanup then cannot reach a dead view. A test should check three things: marking the document modified updates the caption, clearing the flag restores it, and no caption update happens after destroy.